Today the CRC-16 routine computes one way only, and it is slow on large buffers. It should pick the fastest computation the CPU supports, checked once at start-up, and give identical results. Tests and benchmarks also need to run and compare each variant on purpose, whatever the CPU.

The header offers Crc16Run(reg, data, length) plus the 256-entry kCrc16Table for the reflected polynomial. The table suggests a byte-at-a-time loop, which is the bottleneck on long inputs. I want faster paths, namely a slice-by-16 table method and a carry-less-multiply fold. Only the CLMUL path needs a CPU feature, so the choice has to be made at run time and cached at start-up. The alternative of picking at compile time would tie the binary to the build machine. Crc16Run keeps its signature, so callers don't change. I'll add an enum of the methods, an availability check, and a query for the fastest method. Crc16RunWith then lets tests force a given method.

For Crc16RunWith, asking for Clmul on a CPU without it falls back to Slice16 rather than failing. That way tests and the benchmark run everywhere. The implementation file also needs the extra slice tables and the folding constants. Tests should check that every method matches Bytewise for lengths 0 through past 16, for unaligned start addresses, and for a nonzero starting reg. They should also check that Crc16Run gives the same result as the method named by Crc16FastestMethod.